The access log has two problems. A download cut short, because the client left or the file shrank, is logged as if it were complete, with no marker. When the log file cannot take a line, because the disk is full or the file size limit is reached, the line is lost or torn and nobody is told. The log should show truncated bodies, keep only whole lines, and report on standard error when lines start being lost and when writing resumes.

Today `AccessLog::Write` makes one `write()` call to `fd_` for a file target and ignores the result. A short write leaves a torn line in the file, and a failed write drops the line silently. Also, once the log passes a LimitFSIZE= the process gets SIGXFSZ, which kills the server. `AccessRecord` has no way to say the body ended early, so `bytes` reports what h2o was handed rather than what went out. I'm adding `bool cut` to the record, and `FormatAccessLine` will end such a line with " cut". The header comment on the line format needs that case added.

For the file I'll move the writing into a private `AppendToFile`. It loops over partial writes and, on failure, takes back whatever part of the line got in. The other option is to keep the unwritten remainder and finish it later, but then a torn line sits in the file while the disk stays full, and pending lines pile up in memory. So the cost is one whole line. `linesLost_` and `linesLostLately_` live under `mutex_` and drive one stderr message when loss begins and one when writing works again. Tests should pin down the " cut" suffix, its position after any reason, whole-line-only output, and the single pair of messages.